Logins and lookups build their statements by quoting typed text with backslash escapes. Some plants run their database server in a SQL mode where a backslash is an ordinary character. There, a user name such as 'is not null# can end the literal and match every row. Quoting has to follow the mode the server is actually in, and login must behave the same in every mode a plant may use.

Plants also want the program to connect with an account of their own, with rights on the company database only. The user name should come from the environment and the password from a file.

Pressing Esc at the password prompt must never log anyone in.

Today the login code and its tests quote text with rt::mysql_escape, which knows nothing of the connection. It always writes a quote as backslash-quote and doubles backslashes. That is right for the default mode but wrong under NO_BACKSLASH_ESCAPES. In that mode a name like 'is not null# comes out as \'is not null#. The backslash stays literal, the quote closes the string, and the rest of the condition becomes "is not null", which matches every row. The lookup tests in the other suite hit the same shape.

The fix I want is quoting that asks the connection: srv->escape, which follows the mode the connection found when it opened. Prepared statements everywhere would be another route. But the program builds its statements by concatenating text in many places, so a connection-aware escape changes the least. The quoting tests already show what it must produce. In NO_BACKSLASH_ESCAPES a quote is doubled and a backslash is left alone. Without a connection, the free function keeps the default mode's escapes. In this file the helper accesos_de and the insert and delete for the odd name all move to srv->escape, so the setup itself is right in every mode.

To check that, the hostile-name and quoted-name login tests become parameterised over prueba::modos_sql(), named with prueba::nombre_modo. I am adding names aimed at the literal-backslash case ('is not null#, \'is not null#, " or 1=1 #) to the hostile list. A name can look refused while an access row is still written, so I count the rows in accesos before and after the loop; the counts must match. The quoted-name test now deletes leftover accesos rows first and its user afterwards. That lets it run once per mode without the previous mode's rows skewing accesos_de.

For the plant account, the user name comes from an environment variable and the password from a file. The test creates the user through an admin connection, grants select, insert, update and delete on test.*, and writes the password with a trailing newline. The newline must be dropped when the file is read, and the space inside the password kept. After a login, current_user() must read vales_planta@127.0.0.1, proving the program really used that account. The access row must still be written, so the grants are enough for the login path. When the file holds a wrong password, the server refuses and the user sees "No se puede conectar con servidor". The test drops the user at the end. The environment variables and the temporary folder are scoped, so later tests fall back to the built-in account, though that still needs a look.

Esc in the password entry gives no password at all. An empty password is probably being compared against the stored one, which could let through a user whose stored password is empty. The test inserts such a user, 'sinclave', and presses Esc at the password. It expects "Usuario y/o password incorrecto", no connection, an empty COD_USUARIO, OSERVER left null and no access row. So the refusal has to come before the server is asked.

Edge cases to keep in mind: names in Windows-1252 with ñ and backslash must survive unchanged in both modes. The connection's escape must reflect the mode as the connection found it, so a test sets the mode before connecting. The message box and the form that comes back each consume a key, and the script must end empty so no key is left over.